When the program is ended by SIGTERM or by the desktop session closing, a failure to save the category tree pops up a modal error box. Nobody is there to answer it, so shutdown can stall or the warning is lost. In that case the failure should still be reported, but on standard error, and the program should exit normally.

Today `finishClosing` sets `m_closing`, calls `saveTree`, and if that fails it always calls `MessageBoxes::show` with a critical box saying the categories were not saved. Only after that does it remove the tray icon, destroy the drop window and quit. That works for the user's own "退出" through `quitProgram`. But the same path probably runs when the session ends or a SIGTERM arrives, and then a modal box has no one to dismiss it. I still need to check where those signals are routed today.

I'll add a separate entry point, `endProgram`, for the unattended case. It sets a member flag and then goes through `quitProgram`, so the closing sequence stays a single path. In `finishClosing` I'll build the message once. When the flag is set, I write it plus a newline to stderr with `fputs`, which needs `<cstdio>`. Otherwise I show the box as before. I prefer a flag over an argument because `finishClosing` can also be reached through `close()` and the close handler. The header gets the slot and the flag. Whatever connects SIGTERM and session end must then call `endProgram`. A test should check that a forced save failure under `endProgram` prints the message, shows no dialog, and still quits.